Importing an ID Manager XML file is slower than it needs to be on large exports, such as ten thousand entries. Even when the file is already UTF-8, which is the common case, it is fully decoded to text and then encoded back before parsing. UTF-8 files should reach the parser with much less work. Files in other encodings, and the rejection of malformed input, must behave exactly as they do now.

Today readDocument always calls decodeDocument on the raw bytes, which is probably needed for declared encodings such as UTF-16 or legacy code pages. It then refuses the text as NotXml if it holds a NUL, and calls toUtf8 to produce the buffer for pugixml. For input that is already UTF-8, that round trip through QString only costs time. I split the step into a helper that returns UTF-8 bytes. If there is a UTF-8 BOM, or the declared encoding is empty, utf-8, utf8 or us-ascii, and the file does not start with a UTF-16 BOM or a "<\0" or "\0<" pattern, I strip any BOM and pass the body through unchanged. It still has to pass QByteArrayView::isValidUtf8 and contain no NUL, so the NotXml outcome stays the same. Everything else takes the old decoding path.

With a BOM, I skip the declaration, as the BOM decides the encoding. I still need to check that declaredEncoding returns the name lowercased, or the comparisons will miss "UTF-8". Tests should cover UTF-8 with and without a BOM, invalid byte sequences, embedded NULs, UTF-16 in both byte orders with and without a BOM, and a non-UTF-8 declared encoding. In each case the result should be the same parsed document or the same failure as before.